Several test files define file-local helpers with very generic names: a zero-filled material identifier called `Material` in the MXF PadAudio tests, and a helper called `Decode` in both the DV50 and the HD decode tests. If these files are compiled together in one translation unit, for example in a unity or jumbo build of the test suite, those names collide or become ambiguous, and the build breaks. The helpers should have distinct, descriptive names so that the test files can share a translation unit. How the tests behave must not change.

In this test file, `WriteHeader` gets its last argument from an anonymous-namespace constant, `const uint8_t Material[16] = {}`. That argument is a zero-filled 16-byte material identifier. It is used by `WritePaddedAudio` and by the `LeavesVideoAlone`, `FailedWriteIsReported` and `CardWriterMessagesAreNotSystemModal` tests. An anonymous namespace only gives a name internal linkage per translation unit. Once several test sources are merged into one unit, all their anonymous namespaces become one scope. A bare `Material` can then clash with a same-named constant or type elsewhere, probably in another MXF test. The DV50 and HD tests have the same problem in a worse form. Each defines a `Decode` helper with different parameters, default arguments and return types, so calls like `Decode(frame, format, 16, 1, 1)` would be ambiguous or fail to compile.

I could wrap each file in its own named namespace or keep these files out of unity batching. The first adds nesting to every file. The second hides the problem and gives up the faster build. Renaming is the smallest fix and also makes the code clearer. `ZeroMaterial` says what the bytes are. `Dv50Decode` and `HdDecode` say which engine each helper drives. I rename each symbol and nothing else. Every call site has to follow, including the `EXPECT_NE` and `EXPECT_EQ` comparisons that call the decode helper twice on one line.

There is one formatting point. In `FailedWriteIsReported` the `WriteHeader` call was wrapped after `ASSERT_TRUE(`. With the longer name the formatter lays it out like the other calls, with the material argument on its own continuation line. That is only whitespace. The argument values stay exactly as they are: "0001AA", the durations, rates, scales and channel counts.

No runtime behaviour changes, so no new test is needed. The existing tests must still pass unchanged, in particular PadAudio, DecodeTest and HDFormatTest. Whether the suite builds when these files share a translation unit still needs a check in the build configuration. The rest of the test sources probably need a look for other generic anonymous-namespace names that could collide the same way.